Formatting fixed-point quote numbers is on a hot path, and the way digits are produced and then copied into the caller's buffer costs more than it should. It is a per-byte loop, with extra counting passes and no word-sized copies. We want the same text, produced faster. Callers already hand over a buffer of kMaxDisplayText bytes, so the output contract can allow scratch writes past the returned length inside that buffer.

Today the formatter's helpers count digits first with DigitCount, then write them from the end backwards through WriteUnsigned. SplitScaled peels off fraction digits one at a time with a templated divisor. Sign, grouping and separator assembly then happens in Fixed. All of it moves bytes one by one. I want to write digits backwards into a small stack buffer that ends kDigitEnd bytes in, with extra room after the end. Then I can copy runs eight bytes at a time without bounds checks or a memcpy of variable size. That only works if the destination also tolerates overshoot. So the header comment has to change: `out` has room for kMaxDisplayText bytes, and bytes past the text may be overwritten. This is a contract change, and callers relying on untouched trailing bytes probably need a look.

I'm adding a private Compose member that takes the sign ('\0' for none), the integer digits, the fraction digits and the group flag, and assembles everything. Grouping should apply only when asked, when thousands_ is nonzero and when there are more than three integer digits. The leading group takes int_len % 3, or 3 when that is zero. The decimal separator goes in only when the fraction length is nonzero. The worst case has to stay within kMaxDisplayText. Tests should pin the output for lengths of 1 to 4, 6 and 7 integer digits with and without grouping, zero fraction length, negative and plus signs, and a maximum-length value checked against a buffer of exactly kMaxDisplayText bytes.